The Thunderbird profile tool and the group starter each have their own code to start Quillory, wait for it and turn its result into a message. Each also keeps its own copies of the "not started" and "no exit code" result values. A stop request does not reach a running Quillory, so a cancelled run keeps going. Both callers should share one way of running Quillory, with the same results and messages. A stop request should end the run and be reported as cancelled.

Today the profile runs header declares rqNotStarted = 7 and rqNoExitCode = 8, and the group runner declares the same values under rb names. TProfileRuns::RunQuillory starts the process itself, waits on it with no timeout and decodes PROCESS_EXIT_CODE_BIT into error text. StatusOptions repeats a switch over the status choices that has to stay in step with Quillory's prompt values. Because each copy handles only its own case, none of them reacts to a stop signal, and they can drift apart. I am moving the running, waiting and decoding into a shared core/quilloryrun.h. It gives qrNotStarted, qrNoExitCode and a new qrCancelled. This header includes that one and drops its own constants. The RunQuillory comment is updated to list the shared results.

RunQuillory keeps its Restore parameter. Restore failures still need the restore wording rather than the generic backup message, so I keep that branch in TProfileRuns. Anything still using rqNotStarted or rqNoExitCode needs a look and has to switch to the qr names. Tests should cover exit 0, a Quillory exit code, and a missing program giving qrNotStarted with its message. They should also cover a stop request ending the whole process group with qrCancelled, including a child that ignores SIGTERM.